The controls around the graph depend on how you got to a state. Changing the measurement type and changing the display offer different load commands, curve boxes, resolution and channel options for the same type and view. Curve boxes enable for curves of the wrong kind. After a type change the graph keeps the previous type's curve and units. "Save As" becomes available after a run watched only in the time view, and switching to the spectrum view afterwards analyses a block the run never analysed. The controls, the axis and the save command should follow from the type, the view and whether a result exists, whatever the order of changes.

Right now two handlers each decide what to enable, and they disagree. `cmbMeasType_Click` disables everything, then `enableLoadsForType` enables it again by unit. For decibel types it enables each curve box only if that slot holds the expected kind. For ohm types it enables `mnuLoadRef` when the type has a reference. `cmbDisplay_Click` goes through `showFrequencyControls` instead. There, a decibel type enables any box whose slot is non-empty, and an ohm type always disables `mnuLoadRef`. The axis range is also split: the type handler sets one only for the two-channel impedance type, and the display handler sets fixed ones for frequency and time. Only the display handler calls `DisplayInit`, so after a type change the old curve and units stay on the graph.

I'll replace both paths with one routine that sets the range, enables the controls and clears the frame. The type handler calls it after the display list has settled, and the display handler calls it too. I considered patching `showFrequencyControls` to match `enableLoadsForType`, but that keeps two copies that will drift apart again. The routine takes its range from a per-type, per-view starting range, which also absorbs the special `{20, 0, 4}` impedance case; that helper still needs checking or adding. The enable rules should come from the type's properties rather than unit branches: `Sensor` for the correction load, `Reference` for the reference load, `Compared` for the comparison load. Each curve box is enabled only in frequency view and only when its slot's curve fits the type. Comparison curves go through `ComparableCurve`. `mnuLevel` and `mnuXchan` move into the same routine, so that `LabelShow` can rely on it as well.

The lock state has to enter the same place. `LabelShow` currently disables things on its own when locked and re-derives the resolution box when unlocked. I'll have it record a `commandsLocked_` flag and call the same controls routine, so that unlocking gives exactly what a type or view change gives. Commands that change the measurement check the flag. Curve boxes only toggle display, so they don't.

The save command is the other half. `DoStop` enables it for any non-time-only type, even when the run was watched in the time view and analysed no blocks. `redrawAfterDisplayChange` then calls `DisplaySpec(!run_.FreqDisplayRun)` and analyses the last block after the fact. I want stored results only to be redrawn, never fed in again. So redraw returns early when the session has no results, presumably through `session_.HasResults()`, and always passes false. Save becomes available only when idle, unlocked, in frequency view, for a type that is not time-only, and when a result is on hand. `FreqDisplayRun` then loses its purpose, and `startRun` should stop setting it. `DoStop` and `setSampleRate` should call the command routine instead of toggling save directly, since `MeasValid` going false already disables it.

Edge cases follow from this. Fixed-fine-grid types select the finest resolution before the view starts. Time-only types force the time display and must keep the resolution box off. Decibel types still call `restoreResolution` even in the time view, so a detour through types 3 and 4 doesn't lose the chosen resolution. A calibration run or dialog must keep everything locked. A sample-rate change invalidates the result and must grey save at once.

Tests should check these points:
- Type-then-display and display-then-type give identical enabled states and ranges.
- A curve box stays disabled when its slot holds a curve of the wrong kind.
- After a time-view run, switching to the frequency view leaves the graph empty and save disabled.
- While locked, load commands, resolution and channel buttons stay off, and unlocking restores the per-type state.